The engine's reporter sends message texts to a callback whose receiver stores them in a buffer of kEngineMaxTextLength + 1 bytes. Today a longer text can reach that callback in full. An answer string returned by the callback can also be read past a sane length. Texts and answers should stay within their bounds. A null answer should still stop the caller and leave the answer empty.

tpe::Reporter wraps a callback of the form (unsigned, void*) returning const char*. Text hands the message to the callback and stores whatever answer comes back. Receivers copy the text into a fixed buffer of kEngineMaxTextLength + 1 bytes, so anything longer than kEngineMaxTextLength characters has to be cut before it is passed on. I want to truncate to exactly kEngineMaxTextLength and keep the terminating null, rather than expect every receiver to check the length itself. The answer pointer points into memory the engine does not own. I should copy it with a bounded scan, something like strnlen with a cap, and not a plain strlen or std::string construction. A nullptr answer has to keep meaning "stop": Text returns false and Answer() stays empty.

The test should check that a text of exactly kEngineMaxTextLength arrives unchanged. A text three times that length should arrive cut to kEngineMaxTextLength characters. A 5000-character answer should be stored shorter than it was sent. The null-answer path should return false with an empty answer. Callers that build texts, or that rely on long answers, probably need a look as well.